The cover output tests quietly skip themselves when pdftoppm is not on the machine. A run without poppler-utils therefore reports green while the printed booklet, label, inlay and Drucken output go entirely unchecked. Nothing tells the developer that they are missing a dependency or that these checks never ran. A missing tool should make these tests fail, with a message that names the tool and says how to install it (make deps installs poppler-utils). That way, no one can mistake "not checked" for "passed".

Right now each CoverOutput test starts with a check on testsupport::toolInstalled("pdftoppm"). If the tool is absent, it calls GTEST_SKIP with "pdftoppm is not installed". In gtest a skip does not count as a failure, so the suite goes green without rasterising a single printed page. The booklet cut marks, the label mask around the disc, the inlay spines and fold marks, and the Drucken path that prints the preview as it is all lose their coverage. The only trace is a skip count that people rarely read.

I'm making the tool a hard requirement. Each of the four tests will assert, at the top, that pdftoppm is installed, and the failure message will say it is missing and that make deps installs poppler-utils. I'm choosing ASSERT_TRUE over EXPECT_TRUE on purpose: the rest of each test shells out to the tool and reads back a bitmap, so carrying on without it would only pile up confusing follow-on failures. I also considered a shared fixture SetUp, but that would hide the requirement away from each test body. Keeping one line per test matches the pattern going into the neighbouring tests. There, the drawing test stops making the PDF half optional, and the ctlhost test asserts that pdfinfo is installed instead of wrapping its check in an if.

There is one cost. Anyone building without poppler-utils now gets failures, so make deps needs to actually install that package, and CI images probably need a look. The messages should say exactly which tool is missing and how to get it, so the fix is obvious from the failure alone. The assertions that come after the tool check in each test stay as they are.